When a game folder or file name holds characters the ANSI code page cannot represent, the error message shows those characters as "?". Users cannot tell which name is at fault. The message should show the name as the user sees it, in the console as well as in a redirected stream or the GUI.

Today the console ShowMessage joins the caption and the text and prints the result with TextCoding::ansi. That is also where the unusable-name error goes. The caller converts the wide name to ANSI without best fit, so any letter the code page lacks turns into "?". To fix this, the text has to carry UTF-8 from the wide name all the way to output. The caption path is different: existing callers probably pass ANSI text, and they should not change.

So I want a separate ShowMessageUtf8 entry point next to ShowMessage. In this file both go through one private Show helper that keeps the error-to-stderr choice, the shown counter and the flush, and differs only in coding. ShowMessage keeps the caption join and ANSI. ShowMessageUtf8 takes no caption and uses TextCoding::utf8. As I understand PrintLine, a console then gets the characters and a file or pipe gets UTF-8 bytes; that still needs a check.

Other things must change with it. The GUI needs a MessageBoxW version. The recording test double needs a forwarding version. ShowUnusableName needs to convert with CP_UTF8. A test should check that the redirected stderr holds the folder name in UTF-8, right after the message prefix.